The dump fuzzer and the corpus generator each carry their own copy of the code that picks the smallest small-page chip in the chip table. The fuzzer pads each input to that chip, and the generator builds its seed dumps for it, so the two copies must agree. Today nothing holds them together, and they could drift apart silently. One shared definition is wanted.

In the dump fuzzer, SmallestChip walks device codes 0 through 0xFF under maker 0xEC. It keeps the known, non-large-page shape with the smallest ImageBytes, and LLVMFuzzerInitialize sizes the erased image from that chip. The corpus generator has a byte-for-byte identical SmallestChip for its base DeviceRecipe, and its comment says outright that dump_fuzz pads to it. If one copy changes, say in the maker or the filter, seeds would be built for a chip the fuzzer never pads to.

I'll move the loop into devsim, next to ChipForImageSize, as SmallestSmallPageChip. It goes there rather than in a fuzz-only header because it is a chip-table query, much like ChipForImageSize, and both callers can already reach devsim. Ties keep the first device found because the comparison is strict, and if no chip qualifies the result is a default ChipId, same as before. The other fuzzers are also dropping their duplicated line-number refusal checks in favour of readerfuzz helpers. A small test should pin the chosen chip to the one whose image is smallest among 0xEC small-page entries.